The targets JSON is produced through the general JSON library and then post-processed to escape markup. Its exact output needs to be pinned down: members in order, the optional Frees member placed after Bytes, and non-UTF-8 bytes written as U+FFFD. Otherwise other writers can't match its output byte for byte.

Today TargetsJson builds an nlohmann ordered_json array and dumps it compactly, replacing invalid UTF-8. It then runs EscapeJsonMarkup over the whole text. Frees is inserted only when present. I'm moving TargetsJson onto the streaming JsonWriter with escaped markup and indent -1, the same way ManifestJson is being moved. The output should stay identical without a document tree or a second escaping pass. Dropping the second escaping pass works because the writer handles markup escaping and UTF-8 replacement itself. That probably lets the nlohmann include go from the core code.

The existing test covers the empty array and markup escaping. It also needs to pin the order Path, DefinitionID, Bytes, Frees. It should show that an absent Frees leaves no member at all, so I'll use two entries, one with Frees and one without, to check the separating comma too. A stray 0xff byte in Path should come out as EF BF BD, as the old replace handler produced.